Event handlers that answer a question, such as "cancel this disk prompt?", "overwrite this file?" or "take this entry?", currently get their answer back through a by-reference out-parameter. Callers have to preset a default in a local variable, pass it in, and read it back afterwards. Handlers written as lambdas must assign to a `bool&` or a `TOverwriteMode&` rather than return a value. This is clumsy and easy to get wrong. Question-style events should instead return their answer directly. A default should apply when the handler leaves the choice to the caller. This should hold across disk spanning, gzip, tar, SFX and the reader events.

In the disk-span code, `MakeDiskReady` and `PlaceParts` follow the same pattern each time. They declare a local such as `bool cancel = true` or `TOverwriteMode mode = omOverwrite`, call `FOwner.Fire` with the event and its arguments, and put that local last. Then they inspect it. This happens for `OnInsertDisk` in both functions, and for `OnDiskSpanFileExists` and `OnClearDisk`. The answer comes back through a mutable reference. Handlers elsewhere therefore have signatures like `(TZipCommon&, bool& cancel)`. The tests show this: they write `cancel = false` inside lambdas.

I want the owner to offer a companion to `Fire`, called `Ask`. It takes the event, the default answer, and then the real arguments, and it returns the handler's result. It probably returns the default when no handler is assigned, since `Fire` presumably treats a missing handler as a no-op. Each call site then shrinks to one `const` binding. I keep the same defaults as today: `true` for the cancel questions and `omOverwrite` for the file-exists question. I also keep the `FOwner.GetCancel()` checks exactly as they are. The `OnClearDisk` variable `c` becomes a consistently named `cancel`.

The event typedefs change from reference-parameter, void-returning handlers to returning ones. So every handler across the project has to be updated together. This includes the lister/reader connections in the UI layer, the gzip and tar `OnFileExists` handlers, `TMakeSFX::MayReplaceTarget`, `TGZip`'s `OnBegin`, and the span tests' disk handlers. Anything else still passing a `bool&` will fail to compile, which helps me find them.

Tests should pin a few things down. An unassigned `OnInsertDisk` still cancels the run. A handler returning `false` lets spanning proceed. `OnClearDisk` receives the required, free and total figures and is honoured by its return value. A file-exists handler returning `omSkip` skips that disk's part.